The state dump still hard-codes three missions. It writes unlockedDifficulty1 to unlockedDifficulty3 by naming Convoy, Cargo and Airshow, and it walks every row of the logbook table. The missions are now meant to come from a table that can grow, and the save file already follows that table. The dump should follow it too: one open-level field per mission in the table, numbered from 1, and only those missions' logbook cells. Otherwise a fourth mission goes missing from the dump, or the dump picks up empty rows that belong to no mission.

Today the dump table's unlockedDifficulty entry writes three fixed keys. Each one reads game.unlockedDifficulty at kMissionConvoy, kMissionCargo or kMissionAirshow. The logbook entry loops over every row of game.logbook and writes each cell's state and figure. That worked while kMissionSlots was kMissionAirshow + 1. The slot count is now a fixed 8 "with room for more", and the number of real missions comes from missionCount() in missions/missions.h. So the three fixed keys will miss any later mission. The logbook loop also walks rows by the array's own size, so it could emit cells for unused slots, which would change the dump's output. I still need to check how the logbook array is sized now.

For the open levels I am adding a small helper beside dumpKeys. It loops mission from 1 through missionCount() inclusive and writes "unlockedDifficulty%d" with snprintf into a 32-byte buffer. Missions are numbered from 1 with slot 0 unused, so the names and values match the three old keys exactly. With three missions the output does not change. I prefer a helper to inlining the loop in the macro, because the macro body is already dense and the name buffer needs its own scope. The save file already loops over the mission table in its own way, and I am keeping the dump consistent with that.

The logbook is different. It is indexed from 0 by mission row, so I loop mission from 0 while it is below missionCount() and walk the cells of game.logbook[mission]. I should confirm that the logbook's first dimension really is 0-based per mission and not by Mission enum. If it is by enum, row 0 would be kMissionNone and the loop would be off by one. The comment on the entry changes to say these are each mission's cells. I also need to check that each row's cell count is what the dump should walk. kLogbookLevels is now kLevelSlots, and a mission's row says how many levels it really has, so a row may hold more cells than that mission uses.

A test should pin down that, with the current three missions, the dump still carries exactly unlockedDifficulty1 to 3 with the same values, and that the logbook array keeps its length. If a test mission table can be made larger, it should check that a fourth key appears, in order.